The benchmark's inline and baseline frames make GL calls directly, and the draw layer is never told. Its record of the driver state then goes stale, so later engine drawing can send the wrong state or skip state it needs. Pictures and GL call counts stop being trustworthy. These frames should keep the layer's view correct.

Both frames go around the draw layer. inline_frame starts with glClear, glViewport and projection-matrix calls. baseline_frame, after animated_scene_start, binds its own buffer through platform::gl_functions. The engine now sends its viewport, matrices, front face, shade model and texture deletes through the draw layer, which probably caches what it last sent. Raw GL it does not know about leaves that cache wrong. The floor benchmark shows the pattern I should follow: one draw::foreign_gl_may_run() at the top of the frame replaces the manual draw_2d_batch and forget_state pair there.

So I include the draw layer header and make that call before the first raw GL in each frame. In baseline_frame it goes after animated_scene_start, since that call may itself draw through the layer, and before the buffer work. Calling draw::forget_state() afterwards alone might not be enough, because the layer probably also has to finish any pending work before foreign GL runs. This still needs a look in the layer. The checks that matter are the saved-picture comparisons and stable GL call counts per frame.